Two faults on RFC 2217 / Telnet network serial lines. The silence watchdog treats any inbound byte as a sign of life. A dead line can still send Telnet commands, or an endless subnegotiation can swallow the data, and the loss is never reported. Also, changing one setting on an open line resends every COM-PORT setting instead of only the one that changed.

In pullIn, m_silence.stop() runs as soon as the socket yields any non-empty chunk, before the Telnet parser decides whether those bytes are data or commands. A server whose serial side is dead can keep sending option negotiation. A subnegotiation that never ends eats every following byte. In both cases the timer is stopped and the line never counts as silent. I'll stop the timer only when m_in has grown past its size at the start of the read loop, in the same branch that already emits readyRead, because only real exchange data proves the line is alive.

apply currently ignores its LineSetting argument and calls settingsCommands, so every change sends all five COM-PORT commands. I'll name the parameter and send just the one matching command. In the ComPortControl namespace I'll split out a per-setting builder, and settingsCommands will become a loop over it so that opening still sends the full set. The tests will need updating. The order of commands after a multi-setting Set now follows the order Set applies the settings, so stop size comes before parity. The endless-subnegotiation test should wait for serialReconnects() to reach at least 2 and check that loss is logged once.